When an exchange file is read and written back with no edits, a record's text does not always come out byte for byte as it went in. Different texts can read as the same description and note: for example, a ";" right after the first 60 bytes, or a last ";" with nothing after it, reads as if it were not there. Writing refolds from description and note, so such a text changes anyway. Unedited records should keep their exact text, and only edited ones should be refolded.

Today `ParseLine` splits the record text into `description` and `note` and keeps nothing else. `FormatExchangeFile` then builds the text again by folding `RecordText(description, note)`. Folding cannot be undone exactly. Splitting throws away a ";" at or before byte 60 and unfolds the rest, so more than one folded text maps to the same pair. A read-and-write round trip can therefore change the host's text. Callers that compare entries, such as the ical driver through `NormaliseText`, can only compare the split pair and cannot see the real bytes.

I'll store the text as it was read in an optional `folded` field on the entry. A new `FoldedTextOf` returns that text only while it still splits into the entry's current description and note. If the field is unset, or either value has been edited since, it folds afresh. This is better than making folding canonical, because no single fold matches every text the conduit writes. It also avoids a separate "dirty" flag, which a caller could forget to set. `Fold` and `Split` become public as `FoldText` and `SplitAsConduitReads`, replacing `NormaliseText`. `ReadBackText` must clear `folded`, since it rewrites the entry from its own fold. Because `folded` can now arrive from a caller rather than from a parsed line, the formatter must reject a folded text longer than `kMaxFoldedText` bytes or one that holds a line break.

Other code that calls `NormaliseText` probably needs to move to the new functions. The ical driver's text comparison should treat two texts as equal when they split alike. Tests should cover these cases. A line ending in a bare ";" must be written back unchanged. So must a ";" at byte 60. Editing the note must give a fresh fold. `ReadBackText` must leave `folded` unset. An over-long or multi-line `folded` must make formatting fail with an error.